In FileMetaStore, `write` takes its first parameter as `host` and `rename` takes `from`/`to`, but both bodies at once re-alias these as `path` and `f`/`t`. This indirection makes the signatures misleading and the code noisier. The parameter names should read as what they mean, with the same behaviour.

Right now `FileMetaStore::write` receives `host` and, after the early returns and `++batchChanges_`, binds `const std::string& path = host`. Everything after that uses `path`. `rename` does the same, binding `f` and `t` to `from` and `to` right after `keepBatch()`. The aliases are pure references, so they add nothing. The name `host` is also misleading, because the value is a file path. `get` still takes `host` too, and I probably want to check that it gets the same treatment elsewhere.

I'll give the parameters the names the bodies already use, `path` in `write` and `f`, `t` in `rename`, and drop the local references. The other choice would be to keep the descriptive names and rewrite every use in the bodies. That touches far more lines in the SQL-binding code and risks a missed use. The header declarations should probably match, though C++ doesn't require it. Behaviour stays the same, so the existing tests for write, delete and rename of subtrees should pass unchanged.